The app can back up a single database to an SQL file through the save panel, but it cannot restore that file, create a new database, or drop one. Users need to do all of these from within the app instead of switching to another tool.

Today the AppState header declares per-connection operations such as showIntegrityReport, restartRemoteEngine and backupDatabaseSQL. Each one is a thin member that forwards to a helper namespace like DatabaseBackup or RemoteReports and passes *this. There is no entry point for creating or dropping a database, and none for loading a backup back in. The natural fit is to follow the same pattern. I'll add createDatabase and dropDatabase, which take a name and a connection and forward to a new DatabaseOperations unit. Next to the backup, I'll add restoreDatabaseSQL, which takes a source path, a target database, the connection, and a flag to replace objects that already exist. It forwards to a DatabaseRestore unit. Keeping the logic out of AppState stops the class from growing and matches how backup is already split out.

For edge cases, I'll match the remote-report wrappers and skip create and drop when the connection is null. Restore, like backup, passes the connection straight through, so its helper has to handle a null connection itself. The new helper files still need writing, and the UI callers need hooking up. Tests should check three things: a null connection does nothing for create and drop; restore respects replaceExistingObjects; and restore targets the chosen database, not the one named in the file.